Every tap that sits on the grabber chain has to override a six-argument hook: time, data, length, width, height and pixel format. Each subclass repeats that long signature, and most of them ignore half of the arguments. The hook should take one buffer value instead, so taps are shorter to write and read, and behaviour stays the same.

Today `ForwardingTap::OnBuffer` hands the buffer to the next receiver, or returns 1 when there is none. Only when `data` is non-null and `length` is positive does it call the pure virtual `Look` with six loose arguments. The overrides show the cost. `SoundMeter` leaves four parameters unnamed and uses only data and length. `PictureTap` comments out `time`. I'll bundle the values into a small aggregate that describes one buffer as a tap sees it: time, data, length, width, height and pixel format, with defaults. `Look` then takes it by const reference. I'm keeping `OnBuffer`'s own signature as it is, because it implements `IGrabberCallBack` and its ordering and guard shouldn't change.

The field order has to match the braced initializer in `OnBuffer`, because I'm building the struct there by position. Every override has to change with it: `SoundMeter`, `PictureTap`, `GrabberFeed`, and probably any test doubles. Existing tests should still pass. It's also worth checking that a null or empty buffer still never reaches `Look`, and that `time` and the picture geometry arrive intact.